A sysex data message whose type byte has its top bit set still passes the integrity check, because the checksum only counts the low 7 bits. Such a message gets acknowledged but is stored nowhere, so the data is silently lost. It should be rejected, so the sender retries.

Right now SysexDataMessageIntact checks the length. It checks the checksum over m + 6 for count + 3 bytes, with the comparison masked to 0x7F. It then rejects any data byte from m[9] onward whose top bit is set. The type byte at m[6] is covered by that sum, but only its low 7 bits count, so a corrupted type with 0x80 set still matches. No message ever sets that bit, so a byte carrying it is damaged or is a stray status byte. Accepted, it would be answered and then stored nowhere. The fix is to reject m[6] & 0x80 the same way as data bytes. I put the check before the data loop and update the comment to cover both cases. Folding it into the checksum would not help, because the 7-bit sum is the protocol's.

The existing test for a damaged data byte should grow to cover this. After the damaged-value message, it sends a message with the type's top bit set, then the intact one. The answers should be two 0x7E rejections and then 0x7F, and the intact values (6 and 8) should land in the linear channel bytes.